The terminal journal loses writes whenever its file cannot be written. If no journal file can be opened, the disk fills up, or a write fails, the record is tried once against the database and then forgotten. A transient storage problem should not drop a student's start or result: such records should wait in order and reach the file once it accepts writes again. The journal should also accept lines with Windows line endings, clean up files a killed rewrite leaves behind, keep record numbers from growing without bound, and record which sitting a result belongs to without breaking files older versions read.

Today the journal writes each record through a QFile, flushing and syncing it before the database write is tried. When the write fails, append returns 0 and keeps nothing. When open cannot read or write the file, every later write is tried once and then forgotten. A full disk or a permissions problem therefore turns straight into lost starts and results. The caller, keepAndStore, still has a number == 0 branch for this case, and I need to look at it once append can no longer return 0. Numbers come from m_next and only grow. decode leaves a trailing CR in a line's last field, so a DONE line ending in CR is rejected. A rewrite that is killed before its rename leaves its new file beside the journal for good.

I want to keep these records in memory rather than drop them. m_pending already holds everything still to be stored, in number order, so a set m_inMemory can mark the ones the file does not hold. Claiming keeps working as before, in arrival order per entry. Whenever the file accepts a line again, writeKeptInMemory flushes those records in order ahead of the new one. append then returns a small Appended struct instead of a number plus an out-parameter. The number is always positive, and the struct also carries the claim, whether the record is on disk, and becameUnwritable. That last flag is raised only on the first failed append since the journal was last writable, so the caller can warn once per outage instead of once per record.

To make "written or not" true, I drop QFile and keep a raw descriptor, m_fd, along with m_size, the offset just past the last whole line. writeLines writes only at m_size and advances it only on full success, so a short write never leaves half a line that later appends would follow. Trying to recover a torn tail through QFile's buffering would be far murkier. A failed rewrite must leave the old file in use. Since a failed rewrite cannot shrink the file, I probably also need m_rewriteAt, so that every append past REWRITE_BYTES does not retry it straight away. After the rename, syncFolder makes the rename itself durable.

Numbers get a ceiling, MAX_NUMBER. decode refuses anything above it so the next numbers cannot overflow, and a rewrite renumbers the remaining records from 1. A trailing CR is stripped before the line is split. Results gain an optional sitting, the entry's start time. It is written only when it is non-empty, so a journal holding no sittings is still read by an older version, and decode accepts 9 or 10 fields, leaving sitting empty for the old form. On open, removeTemporaries clears the journal's leftover temporaries. That is only safe if no second server shares the folder, which is what the new work folder lock in BusinessController is for, and why it is taken before the journal is opened.

The class now owns a descriptor, so copying is deleted and the destructor closes the file. The caller switches to reading the struct.

Tests should pin down several things. An append with an unwritable file returns a positive number that is not on disk, and becameUnwritable is set only on the first such append. Records kept in memory land in the file in order once it is writable again. Claim order is unchanged with records in memory. CR LF lines and 9-field results are read correctly. A line numbered above MAX_NUMBER is rejected. After a rewrite the remaining records are numbered from 1. A failed rewrite keeps the old file. Temporaries are removed on open, but only by the folder's owner, as the new lock test checks across real processes.